When `twofold --suggest` decides that sources clash and proposes `--isolate`, it says nothing about headers under an `-I` folder that are never named in `--in`. With `--isolate`, those headers would be kept out of the merged header, so the suggested command line does not produce what the user expects. The suggestion should name each such header before the first source in `--in`, with one reason line for each. Any `--inline` that concerns one of those headers must stay in place.

Today the suggest mode already reports a header read twice without a guard (`--inline lib.h`). It reports the C-only source extension and the clash of file-local names that calls for `--isolate`. It then prints a final command built from those findings. When `--isolate` is chosen, headers that are reached only through the include path and are not listed in `--in` would be left out of the merged header. The tool should catch this and fix the command line for the user. The fix belongs in the suggest logic, which is probably in another file. Once `--isolate` is decided and no header appears in `--in`, it should gather the headers found under each `-I` folder. Each gets a reason line ("a header under the -I folder ., which --isolate would keep out of the merged header: name X before a.c in --in"), and the headers are put into `--in` ahead of the first source.

I would rather insert them into `--in` than add some other option. Keeping the order of `--in` meaningful matches the message, which says "before a.c". The edge case is a header that is both in `--in` and the value of `--inline`. Putting lib.h into `--in` must not drop or rewrite `--inline lib.h`, so the two suggestions have to be independent.

The test uses lib.h (no guard, read twice through more.h) and more.h (`#pragma once`). It has two sources that each define a static `pick`, run with `-I .` and `--no-compile`. It should pin down the order of the reason lines, the headers named in sorted order, the full final command `-i lib.h more.h a.c b.c --inline lib.h --out-source-ext c --isolate`, and that nothing is written.